The experiment setup in StartRun turns goals on by bare numbers such as 1, 4, 11, 17 and 16. A reader has to remember that 16 means the deluge and 21 means annealing, and a wrong number still compiles without complaint. Goal selection should use names that say what each goal is, so that every experiment's goal set reads for itself and a mistyped goal gets rejected at compile time. The tests and the other places that pick goals should read the same way.

Each branch of the switch in StartRun loops over a brace list of ints and calls p.SetGoal(g) for each one. Sintflut, Annealing, RekordMitMarge and Abstieg all start with the same four goals, 1, 4, 11 and 17, and differ only in the fifth: 16, 21, 18 or 12. KlassenRekord and KlassenAnnealing pair goal 1 with 19 or 20. Nothing but memory ties a number to its meaning. Abstieg is a good example: it uses 12, the teacher-gap goal, and nothing in the code makes that obvious. The root problem is that goals are plain ints, so the type system cannot help.

I want a scoped enum Ziel whose members name the goals: KlassenLuecken, KlassenVerteilung, Trennungsfehler, Spezialtrennungsfehler, Sintflut, Annealing, RekordMitMarge, LehrerLuecken, KlassenRekord, KlassenAnnealing, and the others. SetGoal and HasGoal should take a Ziel. I also want a SetGoals overload that takes an initializer list, so each case becomes one readable call instead of a loop. The other option is to keep ints and add named constants. That still lets any stray int through, so the scoped enum is the better choice. The enumerators have to keep the old numbers as their values, because the goal storage and anything that logs goals probably rely on them. A Nummer helper that gives back the number is useful for streaming into test failure messages.

Every other caller has to move over too. That covers the goal tests, the random goal sets in the move-property tests, and the goal table that maps each goal to its per-move check. The storage behind SetGoal, HasGoal and ClearGoals needs a look to confirm it still indexes by the same numbers. The tests should pin down that each named goal judges its own figure exactly as the numbered goal did, and that goals without a test here still change nothing.